Latches and the state they protect carry no lock contracts, so the compiler cannot catch code that touches guarded state without holding the latch, or that locks twice. We want latches to be checked by the thread-safety analysis. The existing error-checking test of deliberate misuse must still build and run.

Right now LatchC is a plain class. Lock and Unlock, the LatchGuardC constructor and destructor, and ConditionC::Wait state nothing about what they acquire or need held. I am making LatchC a capability, marking Lock as acquire and Unlock as release, making the guard a scoped capability, and having Wait require the latch. The catch is the LatchTest ErrorChecking test. It locks twice on purpose, expecting EDEADLK, and nests a guard over a latch it already holds, expecting Locked() to be false. Once annotated, the analysis rightly rejects exactly that code.

I move the test body into a free function, MisuseLatch, marked QLM_NO_THREAD_SAFETY_ANALYSIS, and have the TEST call it. That keeps the exemption narrow to the misuse and leaves the other tests analysed. The runtime checks stay the same: EDEADLK on the second lock, Locked() false on the nested guard, and the final Unlock still returning 0.